Modals currently show only a header and a body. A player has no on-screen way to learn which key or controller button closes the dialog or runs its other menu actions. Each modal should carry a hint bar along its bottom. The bar should list the labelled actions in a steady order, drawn with the glyphs of the device the player is actually using: player 1's controller or keyboard profile, or in single-player mode whatever kind of input last drove the UI. The modal header should also match the header used on config pages, so the two screens look alike.

Today a Modal builds a window, a plain header element with left and right children, an overlay and a body. It also keeps a map from MenuAction to Action, each with a handler and a label. set_menu_action already takes a label string, but nothing displays it. The labels exist for a prompt bar that was never built. The header is three loose Element pointers. The config pages already have a ConfigHeaderFooter for the same job, so the modal should reuse it. I'll keep get_header_left and get_header_right by forwarding them to header->left and header->right, so existing callers keep compiling, and add get_header and get_hint_bar.

To pick glyphs, the modal needs to know which device is prompting. I'll add a small PromptDevice value: a kind (Controller, Keyboard or None) and a profile index that defaults to -1. It gets defaulted equality so the modal can remember the last device it drew for. The member starts as None with profile -1, so the first rebuild counts as a change unless no device is prompting. get_prompt_device returns player 1's device, or in single-player mode the kind of the last navigation input. A None result should give a bar with nothing to draw, not one with wrong glyphs.

rebuild_hint_bar clears the bar. It then walks the actions in a fixed order, not in unordered_map iteration order, which would shuffle between runs. Actions without a label are skipped. set_menu_action and remove_menu_action should rebuild too. Building elements needs the modal's context open on the calling thread, and so does the constructor. I'll state that in the header rather than quietly opening contexts inside, because nested opens are already a context error. I still need to decide where the modal notices a device change: probably in its update, by comparing against the stored prompt_device. That way switching from keyboard to controller while the modal is open redraws the bar.

Tests should pin down the following. The bar shows only labelled actions, in the fixed order. Removing an action drops its hint. The glyphs change when the prompt device changes while the modal is open. With no device, the bar is empty and nothing crashes.